The notes list keeps its own private list of the center tables it reads, in its own order. That list sits apart from the other table lists the app keeps centrally. The notes list should take its tables from that shared catalogue of center tables so the names live in one place and cannot drift apart.

Today `Notes::fillIfEmpty` loops over a file-local `noteTables` array in an anonymous namespace: jmzx, jszx, slzx, xmzx, fazx, spzx, study, works. For each table it runs `centerrecords::withNotes` on the main connection and collects titles and codes. The catalogue already holds similar ordered lists, `scopeCenters` and `titleSearchTables`. So the notes list is the odd one out. If a center table is renamed or added, this hidden copy could be missed.

I'll add a catalogue accessor that returns a static array of those same eight names in the same order. The loop will read from it, and the anonymous namespace goes away. I'm keeping a separate list instead of reusing `titleSearchTables`, because the notes list has its own order (jmzx first) and two more tables, study and works. The shared header needs the declaration, and probably `<array>` is already included there. A test should pin that the notes list still queries all eight tables in the same order, so the titles keep their positions.